Several tabbed tag dialogs build their OK/Cancel row by hand, each with the same copied code: a default OK button, a Cancel button, accept/reject wiring and a right-aligned layout. The run-time glyph icons are duplicated in the same way. Keep one shared version so the dialogs stay consistent and can be fixed in one place.

In TMiscDlg's constructor the button row is made inline. It creates an "OKBtn" and a "CancelBtn" through named(), marks OK as the default, connects them to QDialog::accept and QDialog::reject, and puts them into a QHBoxLayout after a stretch. That layout is then added under m_pages. The document structure, form elements and frames dialogs repeat this block word for word. The project panel and main form each carry their own glyphIcon painter too, and the two differ only in size.

I will move the button row into one shared helper in a widgets header that takes the dialog and returns the layout. Each dialog keeps its own QVBoxLayout and still calls addLayout. Keeping the object names and the default-button flag matters, because tests or style code probably look the buttons up as "OKBtn" and "CancelBtn". A test should check that both buttons exist under those names, that OK is the default, and that OK accepts the dialog while Cancel rejects it.